The Instrument class carries a row of one-line forwarders into its trace-file handling: opening a named file, opening bytes, saving, the CSV of the display, the setup capture and apply, and applying defaults bytes. There is also a start/stop forwarder on the axis. Every new file operation that the command-line verbs, tests, benchmarks or fuzzer need means another pass-through on an already crowded class. The wanted outcome is for callers to reach the trace-file operations directly, with the same behaviour as before, and for Instrument to stop mirroring them.

Today the file verbs in run_one and run_waterfall call instrument->open_trace_file_named and instrument->display_csv. Each of those is just a forwarder to files_.open_named and files_.display_csv on the TraceFiles member. open_trace_bytes, save_trace_file, capture_setup, apply_setup and apply_defaults_bytes are forwarders of the same kind. I want a single accessor, files(), that returns TraceFiles&, with the forwarders deleted. I prefer that to adding more wrappers, because only non-GUI callers use these entry points and the wrappers add nothing.

Returning a non-const reference exposes all of TraceFiles, including the dialog-driven paths such as save_defaults_and_close. I accept that, since those paths are already reachable through the Command handlers. I'll also drop set_start_stop, which is probably unused; I still need to confirm that with a project-wide search. In this file the verb paths change only in how they reach the file code: the recording check, the error texts and the PNG path stay as they are. Every other caller also has to move to the new accessor: the benchmarks, the fuzzer, the ApplySetup and TraceFile tests, and the wrapper that keeps its own open_trace_file_named. No new test is needed. The existing open/save/apply tests, once retargeted, pin down that the behaviour is unchanged, including that apply_setup still refuses a bad line_mode without redrawing.